When a fault sends a signal at a module-tool command run through system (insmod or rmmod), the emulation always treats the tool as killed by that signal. A real tool inherits the caller's signal mask and ignored signals, and some signals only stop a process or are dropped by default. A blocked SIGHUP, for example, leaves rmmod running to completion. The emulation should decide the tool's fate the way a real system would, while the caller still receives the signal. The clean-up checks depend on this.

Today `system` takes the number from `signal_at_call("system", true)`, stores it in `killed`, and sends it to our own process. Whatever else reads `killed` therefore probably records the module tool as ended by that signal every time. That is wrong in several cases. If the caller has the signal blocked, the tool inherits the mask and never sees it. If the caller ignores it, the exec'd tool keeps SIG_IGN. A caught handler resets to default across exec, so only SIG_IGN matters. SIGTSTP, SIGTTIN, SIGTTOU, SIGSTOP, SIGCONT, SIGCHLD, SIGURG and SIGWINCH only stop or continue the tool, or are dropped, so none of them ends it.

I'll keep the signal that is sent to the caller separate from the decision about whether it ended the tool. A small helper will make that decision. It reads the current mask with `sigprocmask(SIG_BLOCK, nullptr, ...)` and the disposition with `sigaction`. For SIGINT and SIGQUIT it uses `old_int` and `old_quit`, the dispositions from before system set them to ignored, because the child gets those back. `sigismember` is compared with `!= 1` so that an error does not count as blocked. The caller still always gets `kill(getpid(), sent)`, because the terminal's signal reaches it either way.

The stop-signal test should add phases with a signal at the first and second system calls (insmod and rmmod), along with other platform calls. In every run it should check that the work is undone: the module unloaded according to the module state, `iopl 0` last, and the `smi 0x24` release present whenever `smi 0x20` appears. Requiring the exact rmmod trace line no longer works once a signal can end the tool early.